When a serial device has both received input and data waiting to send, the I/O loop should read input first whenever reading can actually progress, and otherwise send. Today it can re-loop while the OS is still sending, reading nothing, and it sends ahead of input that arrived late.

In SerialIoThread the loop drains input only when the first ClearError status shows inQueue != 0 and outQueue == 0. After draining, when PendingTx is non-zero, it refreshes the status and goes round again if inQueue != 0, drained > 0 and the ring is not full. That test ignores the refreshed outQueue: if the OS has begun sending, the next pass cannot drain, because draining requires outQueue == 0, so the loop may spin with no progress, contrary to its own comment. Also, when no drain was attempted (the first status had outQueue != 0 or inQueue == 0), drained is 0, so input that appears by the second status is passed over and SendPending runs first.

I will record whether a drain was tried and decide from the refreshed status: loop again only if outQueue is 0, the ring is not full, and either no drain was tried or it moved bytes. A read that brought nothing still falls through to sending. Tests should cover input arriving between the two status reads, outQueue going non-zero after a drain, and a zero-byte drain.